Today the record index covers only SDF files and SMILES lines. For MOL2, XYZ, PDB and CML files, asking for a format's record rule returns nothing, so a multi-molecule file in one of those formats can't be indexed or read back one molecule at a time. It should be possible to index molecules in all four formats, with each record's text read back correctly. The record count must match what the survey reports for that format, and it must stay the same whatever chunk size the file is read in, however the line breaks fall.

The record scanner and `DeliverRecordText` know two rules now. For `kSDF`, `DeliverRecordText` hands the span straight to `RecordText`. For anything else it falls through to the line-by-line SMILES path, which clears the text and walks the breaks itself. `RecordRuleOf` returns `std::nullopt` for Mol2, Xyz, Pdb and Cml. To make those formats indexable, each needs its own rule: `kMOL2`, `kXYZ`, `kPDB` and `kCML`. `TRecordScanner` also needs a way to find where their records end.

I won't re-implement each format's boundary logic inside the scanner. Instead I'll pull scanners from the format modules, which already know their grammar: `MakeMOL2RecordScanner`, `MakeXYZRecordScanner` and `MakePDBRecordScanner` take `maxLine`, and `MakeCMLRecordScanner` takes none. The constructor keeps that scanner in `other_`, and SDF and Lines stay on their existing paths. CML is the odd one out, because a molecule element need not start or end at a line break, so `RecordsEndAtLineBreaks` returns false for it alone. Callers that assume line-aligned ends probably need a look.

When delivering the text, MOL2 and PDB spans go through `RecordText` as they are. An XYZ span may start with blank lines left over from the previous record, so I'll skip to the first line that has anything but blanks. A CML span is trimmed to `CMLMoleculeStart`. Elsewhere, `RecordInputExtension` needs an extension for each new rule. The stepped reading path should stay limited to SDF and SMILES, so it needs its own rule lookup. The fuzz target should run every rule and check three things: reading in chunks gives the same records as one whole read, each record ends in "\r\n", and the survey's `RecordCount` equals the number of indexed records. The unit tests should index a molecule file of each format with the survey count checked too.